When the plugin's editor changes a parameter on its own, the value changes in the saved state, but the host is never told the project changed. The project may then not be flagged as modified, and the edit can be lost when it closes without a save prompt. The host should be told whenever such an edit really changes a value.

Today setParameterAutomated checks the id and hands the value to the engine. It echoes the resulting value on mainThreadEchoQueue and asks the host to rescan parameter values. Nothing tells the host that its saved state is now different. A rescan of values is not the same as marking the project dirty, so the host has no reason to ask for a save. The same gap exists for renaming a preset, and that gets the same treatment elsewhere.

I read the value before setting it and compare it with getParameter afterwards. I call _host.stateMarkDirty only when the two differ. I compare the read-back value, not the requested one, because the engine may clamp or quantise the input. An edit that lands on the current value, or one clamped back to it, then changes nothing and should not dirty the project. An invalid id still returns early without marking anything. A test should check two cases: a real change marks the state dirty exactly once, and setting an unchanged value leaves it clean.